Saving a run file writes back every field in the selection, even ones the user did not really change. A value typed differently but stored identically, such as a weight of "03000" that stores as "3000", still counts as an edit. Saving should cover only the values whose stored bytes would differ from what was loaded. A value that cannot be stored must still be refused before anything is written, and fields or notes the file cannot hold should be ignored.

Today MakeSavePlan takes the texts, the file state and a SaveSelection, and plans a write for every selected field. It also plans the notes when they are selected and the file has a NotesPosition. It refuses, by throwing, any value that does not fit. Nothing tells it which fields actually differ. Comparing the texts directly would be wrong because several spellings encode to the same bytes, so "03000" and "3000" would look like a change. I want to compare the encoded forms instead. The plan is a ChangedSelection that takes the before and after texts, the state and a selection, and returns the narrower selection to hand to MakeSavePlan.

It first runs MakeSavePlan on the after texts, so a new unstorable value is refused exactly as before. Then, for each selected field, it compares EncodeField of before and after. PitchFactor is skipped when HasPitchFactor reports that the file's PassVersionNumber has none. Notes count only when selected, when the file has a NotesPosition, and when NotesForStorage differs. The before side is the tricky edge: a loaded value may not be storable at all, and it must not throw. I wrap its encoding so a failure becomes "nothing", which never equals a real encoding. That makes such a loaded value count as changed, so saving fixes it.

The test should pin down several cases. A weight of "03000" against a committed value that stores the same is not a change, while a new run name and rollout are. Only fields in the selection are considered. Pitch is ignored at version 1.11, and notes are ignored without their place. An unstorable loaded weight shows up as changed, and an unstorable new one throws RuntimeError. Whether the window's save path should pass this narrowed selection still needs a look.